Today the event history the page and its API show lives only in memory, and only when the web page is served, so it is lost at every restart. Operators want it kept across runs in a file they can choose. By default it should sit beside the run's other outputs: the snapshot folder, else the -o file. Only when neither exists should it stay in memory.

CameraSettings gathers the run's output paths (the -o file unless it is "-", and the snapshot folder) into the outputs list, which is probably used to keep them apart from inputs. ServiceSettings copies the service options into SiteServiceSettings but has no place for the event store's file. I am adding an eventsDb field, set from --events-db when it is given. Otherwise it defaults to events.db inside the snapshot folder, since the history names those snapshots and clips. Failing that, it goes to events.db in the parent directory of the -o file. If neither exists, the field stays empty and SiteServices opens an in-memory store and says so on stderr. A fixed default path would scatter databases into whatever the working directory is, so I tie it to the outputs instead.

The explicit path has to join the outputs list so it gets the same checks as the other outputs. With -o "-" and no snapshots, the path must stay empty. A test should pin down each branch of that precedence, including that fs::path builds a relative path correctly when -o is a bare file name.